Each fuzzing run leaves a qvfuzz-prefixed directory with an input.bin behind in the system temp folder, and repeated or long campaigns pile these up. The scratch directory and its contents should be cleaned away when the run ends, while input handling stays unchanged.

Today ScratchFile holds a function-local static string built by a lambda. The lambda makes a unique directory with mkdtemp under temp_directory_path, traps if that fails, and returns the path to input.bin inside it. Nothing ever deletes that directory, so every process that calls ScratchFile leaves a stray folder behind. The static already lives for the whole run, so the natural fix is to make the static an object whose destructor cleans up. Static destructors run at normal exit, and that suffices here.

I'll turn the lambda into a small struct that owns the directory string. Its constructor calls mkdtemp and keeps the trap on failure, and its destructor calls remove_all. I'll use the error_code overload so teardown can't throw while statics are being destroyed. ScratchFile then appends "/input.bin" to the stored directory on each call. An abnormal exit, such as a crash, still leaves the folder behind. A test should check that the directory exists while the run is going and is gone once the process exits normally.